Reading a recipe file happens in one long function that walks the lines and then checks and builds every part of the recipe in place: sections, keys, the two download files and their SHA-256, the format time, the serial range, label, stack light, sinks, line keys and the product values. It is hard to follow, review or extend. It should be broken into parts that each do one job and can be read on their own. Every recipe that loads today must still load, and every rejected one must still be refused with the same message.

Today readRecipe opens the file, defines a `wrong` lambda that puts "the recipe PATH: " in front of a reason, and then does everything itself. It keeps four local containers: the [recipe] values, an optional [label] map, an optional [stack_light] map, and the sink sections by name. A per-line loop fills them, checking each section name against kSections and each key outside the sink sections against the key set of its section. After that, the same function checks that required keys are present, reads the name, hashes the file with examineFile, resolves initdisk and initdata against the recipe's folder, validates the format, parses the serial range, reads the label, stack light and sinks, applies readLineKeys, and checks the product fields. No single step is large. The trouble is that all of them share one scope.

The natural cut is between reading the text and interpreting it. I group the four containers into one struct so a parsing function can return them together, and let the line loop live there along with the required-key check. Inside the loop, two questions each get their own helper. Opening a section validates the name and makes sure the optional map or sink entry exists, even when the section is empty. Placing a key picks the map the key belongs in, or gives the reason it does not belong. Having the key check return a pointer to the target map lets the loop keep one assignment instead of four copies of `plainValue(line.mid(equals + 1))`.

The interpretation side then splits along the steps it already has: the files and format, the other sections, and the product values. A function that builds the Recipe calls them in their present order. That order matters, because the first failing check decides the message a user sees. So I keep the sequence exactly: name, hash, files, format, serials, label, stack light, sinks, line keys, values. The helpers return plain reasons. readRecipe alone still applies `wrong`, so every message keeps its prefix. The "is no key of a label/stack light/recipe" texts come out as "line N: KEY is no key of …", as before, because the line prefix is added where the line number is known.

There are a few edge cases. A key=value line before any section must still be refused as an unknown section, so the null-section check has to come before placing the key. Otherwise the key would fall through to the [recipe] branch. Computing the key after that check makes no difference to the result. A repeated [label] or [stack_light] must not reset what came before, which is why the map is only made when absent. The label and light maps are dereferenced when placing keys, which is sound only because opening the section made them. The interpreting functions index the values with `operator[]`, which can insert missing keys, just as the old code did. So they take the text by non-const reference rather than pretending to be const.

Nothing outside this file needs to change: readRecipe keeps its signature, and the new functions stay in the anonymous namespace. The other long functions in the project that are being split the same way are separate work.

Tests should confirm that behaviour holds. A complete recipe should load with the same fields. Then one test per refusal: an unknown section, a key before any section, a foreign key in each of label, stack light and recipe (checking the exact "line N:" text), a missing required key, a bad SHA-256, an empty file name, a zero format, a bad serial range, and a product value that breaks its rule. A recipe with two faults should still report the one the old order met first. Repeating a section should keep keys from both occurrences.